The tests for the stroke utilities overlap. EstimateNormals has one small, hand-built test that checks the nearest reference normal is taken and that the view direction is used when there are no reference normals. It also has a brute-force test that runs the same nearest-point check over every real stroke file. That second test adds little coverage, makes each run slower, and ties this file to the stroke data. I want the suite trimmed back to the focused test without losing coverage of the nearest-reference and fall-back behaviour.

The EstimateNormals tests have two parts. The first, TakesTheNearestReferenceNormalOrFallsBackOnTheView, builds a tiny reference set and checks that passing an empty reference-normal list falls back to the view direction: all three normals come out as (0, 0, 1). The second loads each file from StrokeFiles("real") and gives every reference point a normal of cos(0.1·i), sin(0.1·i), 0. It places display points at the midpoints between drawn points, shifted 0.3 in x. For each display point it searches every reference point for the nearest distance, then accepts any reference point at exactly that distance whose normalised normal matches. That is quadratic in the stroke length, repeated for every file. It only restates the nearest-point rule that the small test already pins down.

I am removing the real-stroke test rather than cutting it to a single file. On one file it would still only repeat the synthetic case, with data-dependent input that is harder to reason about when it fails. The one thing it tried to handle was ties at equal distance, which it allowed by accepting any equally near point. I will leave that as it is and not add a tie-breaking rule the code may not promise. With the test gone, <string> and StrokeFiles.h appear to have no other users in this file, so I am dropping both includes. I am keeping <cmath> and <limits> and need to check whether anything still uses them.

The neighbouring test files are being pruned in the same spirit. Real-stroke tests that repeat narrower ones go, and the wire-body checks fold into the refused-extrusion test. One of those files drops its local Kit struct while its tests still use Kit, so I need to check where that definition now comes from before building.